The test helper that runs an external tool and returns its output has a name that doesn't say what it does. Callers hand it whole shell lines with quoting and "2>&1" redirections, yet nothing in the name says a shell interprets the string. Readers of the label PDF, PDF export, font and SOAP client tests have to look up the helper to learn how their quoting will be treated. The helper's name should say plainly that it runs a shell command line. Every test should use that one helper under its new name, with exactly the same behaviour.

Right now the label PDF test pulls `test::RunCommand` in through a using-declaration next to `Decode`, `Printed`, `QpdfCheck` and the rest. It calls it for `pdfinfo`, `pdffonts`, `pdfimages -list`, `pdftotext` and `pdftoppm -r 600 -gray`. Each argument is a full shell line with single-quoted paths, and all but the diagnostic `pdffonts` call end in a trailing `2>&1`. The returned string is searched for text, split into lines, or matched with a regex. For `pdftoppm` the result is thrown away and only the PGM file written into the scratch folder matters. The other test files use it the same way: `qpdf --check`, `identify -format`, the python3 client and fontTools scripts, and the small `Tool` wrappers that write a document to a temp file and run a command on it.

The problem is only the name. `RunCommand` doesn't say that the string goes through a shell, and these callers depend on that: quoting and redirection work only because a shell interprets the line. I'm calling the helper `Shell`, so a call site like `test::Shell("pdfinfo '" + pdf + "' 2>&1")` says what is going on.

I won't keep `RunCommand` as an alias next to the new name. Two names for one helper is the kind of drift I want to remove, and with the old name gone, any caller I miss breaks the build instead of quietly staying on the old spelling. So every file drops its `using ...::RunCommand` and names the helper qualified. In this file that is `test::Shell`, which resolves because the file is already inside the `vgl` namespace. The SOAP client test writes `vgl::test::Shell`, and the PDF object test already qualified it as `test::` and only needs the name changed. I'm not adding a using-declaration for `Shell`. The qualified name keeps it obvious at each call that this is the shared test helper. The fontTools helper calls it unqualified with no local using-declaration, so it probably relies on a using somewhere else in that file. After the rename it should spell out `test::Shell` like the others. The helper's own declaration and definition in the shared test support code also have to change, and I still need to check that nothing else, such as scripts or other test targets, refers to the old name.

Behaviour must not change. Each command string stays byte for byte as it is, including the `2>&1` that folds tool errors into the captured output. The `pdffonts` size assertion rebuilds its diagnostic message with a second call, and that stays. One case needs care: the `identify` check compares the whole output exactly against "BMP3 600 x 600". So the helper must keep returning the output exactly as it does now, with nothing trimmed or appended, or that equality breaks.

No new test is needed, because the existing suites cover the helper through every tool they run. What has to hold is that the build succeeds with no reference to `RunCommand` left anywhere. The label, additional-label, PDF export, PDF object, font and SOAP client tests should pass with the same expectations as before. That shows the helper still captures stdout and stderr as it did.